Two benchmark programs each carry an identical private copy of the routine that fills a file with pseudo-random bytes of a given size. The copies can drift apart, and a change to how test data is made would have to be repeated by hand in both places. I want both benchmarks to produce their input files from one shared place, with the same deterministic content as today, so the generated data cannot silently differ between them.

Today the MIME benchmark and the SMTP benchmark each define a file-local WriteRandomFile(path, size). It truncates the target file, then fills a 1 MiB block with a xorshift sequence seeded with 0x9E3779B97F4A7C15, and writes whole blocks or a final partial one until it reaches size bytes. The state carries over between blocks, so the output depends only on the size. The two bodies are character for character the same, so nothing stops them from diverging later. I'll move the routine into a shared header, RandomFile.h, under the corvalet::bench namespace, delete both local copies, and qualify the call sites. The MIME benchmark calls it for the empty file and the large file, and the SMTP benchmark calls it for the attachment. Qualifying the name keeps it from clashing with any leftover local helper.

The size-zero case matters because the MIME benchmark measures peak memory with an empty attachment. The shared version must still create and truncate the file and write nothing. I'll keep the algorithm exactly as it is so timing comparisons against earlier runs stay meaningful. A small check could write zero bytes, a partial block and more than one block, then confirm the lengths match and the contents repeat across calls. The build rules for both benchmarks probably need the header's directory on their include path, and that still needs a look.